The language routine only captions whichever board is in front, and it reads the open lottery from process-wide globals. As a result, a board that is not in front cannot be captioned or re-captioned in its own lottery's terms. The same holds for a board whose lottery differs from the global one. Each board should get its caption, tool tips and lottery description from the lottery it actually shows.

Today subApplyLanguageToBoard asks boardInFront() for its target and returns quietly when there is none. Everything it needs comes from globals: the game layout gLayout, drumState(d), gblnEqualChance, gblnGuaranteeNumbers, gblnCompareWithGuess and gblnIncrementalTicket. fncLotteryDescription builds its text from the globals gstrCountryName, gstrLotteryName and gstrGameTitle. Elsewhere the boards are being given a shared OpenLottery at construction and reach it through lottery(). That makes the hidden "front board plus global state" dependency the last thing tying the caption code to a single lottery. I plan to pass the board in by reference, read everything through b.lottery(), and have fncLotteryDescription take the OpenLottery explicitly. I prefer that to having it reach into a board, so Form_Load can pass lottery() for the status panel text. The null-board early return goes away, and every caller must now name a board. I still need to check each call site, and any that relied on the silent no-op needs a look.

A test should caption two boards open on different lotteries. It should check that each window title and panel-3 text carries its own country, lottery name and game title, cut at the first "(". It should also check that the state tool tips follow that board's own flags.